Several fields in the diplomacy records have names that hide what they hold. A clan's marriageable-kin count is called `drift9`. The marriage mark on a relation is `marked`. The wait after a province transfer is `diploMark`. The "approached this turn" flag is `gaikouDone`. The envoy count on a relation is `shisha`. On the system record, `bakufuTurns` actually holds the encirclement countdown, while the shogunate's standing counter is `shogunState`. Reading the rules and their tests means guessing at every field. The fields should carry names that describe their meaning, and the diplomacy rule tests should read in those terms, with no change in behaviour.

The rule tests touch these fields directly. `EnvoyRaisesBothRelationsAndIsChargedAfterwards` expects the relation's `shisha` to be 1 on both sides after an envoy, and the target clan's `gaikouDone` to be 1. The peace tests set `drift9` to 2 to allow marriage outcomes. With `drift9` at 0, they expect every success to be a subordination. Marriage peace leaves `marked` at 1 with `turns` of at least 20. The transfer test expects `diploMark` of at least 30. The encirclement test reads `sys().bakufuTurns` in the range 18 to 30. None of these names says what the value means. You have to work backwards from the assertions.

The meanings are clear enough from how the fields are used. The clan-init code sets the kin count to 3 on a new clan. The turn reset raises a relation's marriage mark by one per turn while it is between 1 and 254, on both sides, and treats 0 as "no mark". It lowers the transfer wait toward 0. It clears the approached flag through `Gaikou_TurnFlags_Clear`. So I will rename them to `marriageKin`, `konin`, `kunigaeWait` and `approached`, and rename the envoy-exchange count to `shinkou`. Other unclear relation and castle fields get the same treatment. `yuukou` becomes `kanjou` and `plotStruck` becomes `sabotaged`, which the turn reset zeroes per castle.

The system record needs the most care. Today `shogunState` is the counter that rises by one per turn, capped at 100, while the shogunate is gone or still holds a castle, and resets to 0 otherwise. `bakufuTurns` is the encirclement countdown that `Bakufu_Houimou_Apply` sets and the turn reset lowers. I am renaming the countdown to `houimouTurns` and giving the name `bakufuTurns` to the old shogunate counter. That reuses a name with a new meaning. Any reference I miss will still compile and quietly read the wrong value. So every use of the old `bakufuTurns` has to move to `houimouTurns` before anything else is renamed to `bakufuTurns`. I also need to search the whole project for both names, not just trust the compiler. A plain rename is not enough here. The two fields need a careful two-step rename.

I could leave the struct names alone and add accessors or comments instead. That keeps the unclear names in every rule body and test, though, and it adds indirection without making the code easier to read. Renaming the fields themselves, in place, keeps the record layout unchanged. Only the spelling changes, so save data and field order should be unaffected. I will still check that nothing relies on the names through serialisation or debug output.

Beyond this test file, the clan init, the turn reset and the effects tests all refer to the old names and must follow. The effects fixture's local helper for setting both sides of a relation is probably better shared with the rules tests. I will check where `Both` and a pair-checking helper should live so both fixtures can use them. The screen tests may gain prompt checks at the same time, but those are separate from the rename.

The tests should keep every assertion's value exactly as it is, changing only the field names. That way the suite proves no behaviour moved. The specific checks that must still hold: envoy `shinkou` is 1 on both sides, independence sets it to 10, `konin` is cleared on independence, and `kunigaeWait` is at least 30 after a transfer. Most important is that `houimouTurns` lands between 18 and 30 after an encirclement. That last check is the one that would catch a mix-up between the two system counters.